The command-line renderer always uses every core, or whatever the MORVESSAN_THREADS environment variable says. There is no way to cap threads for a single run from the command line. That matters on shared machines, in scripts that run several renders side by side, and when checking that output does not depend on thread count. Users want a per-run option that limits rendering to N threads, from 1 to 64. A bad value should be refused with a one-line message, and the picture should come out identical whatever N is.

Today the run options parsed by the CLI cover params, presets, masks, rect, directories, max pixels, strict and quiet, but nothing about threading. The render thread count is probably decided inside the plugin from the core count or MORVESSAN_THREADS. RenderThreads.h already offers setRenderThreadLimit, so I want a `--threads N` valued option. It has to be listed in kRunValued so the argument parser accepts it and takes its value, and documented in kRunOptionsHelp, including the point that the picture is the same with any number of threads.

I apply it at the top of prepareBlock. That function is the common preparation step for run-style commands, so one check covers them all. It runs before any parameter or picture work. I validate with the existing parseInteger(value, 1, 64, "--threads"), so 0, negatives, values over 64 and non-numbers are refused through the same path as other bad numbers. The refusal message should name "--threads". I set the global limit rather than passing a count through the render calls, because the limit already lives in the plugin's threading code. How that limit interacts with MORVESSAN_THREADS is up to setRenderThreadLimit and still needs a look, but the help text presents the environment variable as a default that the option replaces.

The edit command's `--module` path loads an installed filter module. That module is its own copy of the plugin, so it takes its thread count from MORVESSAN_THREADS, not from `--threads`. I note this in kEditHelp. For tests, I render with `--threads 1` and check the pixels match the default render exactly. I also check that `--threads 0` is refused with a message naming "--threads" and that no output file is written.